The section transform tools (Generate, Redefine, Translate) still sit on the older section-only dialog form, with separate callbacks for checks, radio choices and buttons. Each tool also hand-codes which input a checkbox turns on, and repeats that logic again at show time. The other tool pages are moving to the shared dialog form. These tools should move with them and behave the same as before. An input that belongs to a checkbox should be enabled exactly when its box is ticked, including straight after every show. Radio changes should still refresh the page.

Today CSToolGenerate, CSToolRedefine and CSToolTranslate derive from CSectDialogForm. Generate overrides OnChoice to call ShowType when the ID_GEN_PLANE group changes. It also overrides OnCheck with a chained conditional that maps ID_GEN_MERGE to the angle, ID_GEN_HAS_LOCATION to the location and ID_GEN_HAS_GROUP to the group, then enables that input. Redefine has its own OnCheck mapping for name, location and colour. Its OnShow clears each check and then calls OnCheck by hand, because setting a check from code probably does not fire the callback. Generate's OnShow instead disables location and group directly after clearing their checks. The same fact is encoded in three places, in two different styles.

The shared CDialogForm has a single OnClick(controlId), GroupOf to find a radio's group, SetComboRows for combo contents, and SwitchWithCheck to declare in the constructor that a checkbox drives a set of controls. I want each check-to-input pairing declared once, next to the controls it links. So Generate declares location and group, and Redefine declares name, location and colour. Redefine then needs no click handler at all. Its OnShow shrinks to clearing the three checks, and Generate's OnShow drops its two manual EnableControls calls. That only holds if SwitchWithCheck keeps the inputs in step when SetChecked is called from code, not just on a user click. I need to confirm this in the base before relying on it. Otherwise every show leaves stale enabled inputs.

The merge angle does not fit a plain switch. ShowType enables ID_GEN_ANGLE only when the type is plane and merge is checked. A switch tied to ID_GEN_MERGE alone would ignore the type and could fight ShowType. So I keep that pairing explicit in OnClick, which enables the angle from Checked(ID_GEN_MERGE) exactly as the old OnCheck did. The other branch of the same OnClick tests GroupOf(controlId) == ID_GEN_PLANE and calls ShowType. Translate gets the same treatment: GroupOf(controlId) == ID_MOVE_DELTA calls ShowMethod.

Generate fills its group combo with SetRows today. That becomes SetComboRows, in line with the other pages moving over.

The header has to follow. It should include DialogForm.h instead of SectDialogForm.h. Every class in it, including Rotate, Delete and Arrange, which have no handlers to rewrite, should derive from CDialogForm. The OnCheck and OnChoice declarations become OnClick overrides where a handler remains, and they disappear from Redefine. The material, export and pick tools elsewhere are moving to the same API, so any leftover callers of the old base probably still need a look.

A test should pin down the following behaviour:
- After each show, Generate's location and group inputs are disabled with their checks cleared, and Redefine's name, location and colour inputs are disabled too.
- Ticking a check enables exactly its own input, and unticking disables it again.
- Toggling merge enables and disables the angle.
- Switching the Generate type reruns ShowType and recolours the section.
- Switching the Translate method reruns ShowMethod.
- Clicking a control outside those groups triggers neither.